Scene tables are written in two styles. Most use the scene helper, but one entry, the lords' refusal in the opening extras, has to spell out a raw SceneDef with its data pointer and size by hand. I want one uniform way to declare a scene from any step list, whether a Steps result or a plain Step array, with no hand-built entries left.

Today Scene takes the name and the step list as ordinary arguments and builds a SceneDef that points into that list. The list is a function parameter here, so the helper only sees a reference to it. Probably that is why the kRefusal entry could not go through Scene and instead fills the fields by hand: the name, 0, kRefusal.data(), kRefusal.size() and nullptr. I will make the step list a template argument bound to the named constexpr object, with only the name left as an argument. That ties the stored pointer to an object with static storage and gives the helper the element count directly.

The helper must accept both the std::array-style results of Steps and raw arrays such as kScr4500Contract and kScr4610FirstHire. It must also keep working when called as Kit::Scene. Every caller moves to the new form, and the hand-built entry goes away. A test should check three things for both kinds of list: the SceneDef's step pointer equals the list's first element, its count equals the list's size, and the other fields stay 0 and nullptr as in the old hand-written entry.